Lowercasing of ASCII text is hand-rolled in several places, and the accelerator normaliser uses the locale-sensitive std::tolower. One consistent, locale-independent way to fold case is wanted, so shortcut matching and other keyword checks behave the same everywhere.

Today `normalized` lowercases each bracketed modifier name with std::transform and std::tolower. It lowercases a single-character key by calling std::tolower on that one character. Most sibling files keep their own private `lowercased` or `lowered` helper. Some use g_ascii_tolower, some use std::tolower and some use an A–Z range check. std::tolower follows the C locale, so accelerator text could fold differently from how the rest of the app folds case. I want every caller to use the shared ASCII-only helper from the text header, and the local copies can go.

I keep the existing rule that only a one-character key is folded, so a multi-character key keeps its case. Modifier aliasing and the ordered set stay untouched. A test should pin these cases. "<Primary>A" and "<ctrl>a" should give the same string. "<CONTROL><Alt>x" should sort to "alt+control+x". A multi-character key should come back with its case unchanged.